The default effect-order block is filled with one 32-bit integer per slot, counting up. That layout probably does not match the format the new effect rack reads the stored order in. A fresh patch should start with the effect chain in kind order, written in that shared format.

Right now fillDefaultBlock handles Block::effectOrder with a loop. For each 4-byte slot in the block it calls the local writeInt helper, which stores the slot's index as a little-endian int32. So the "natural order" is just 0, 1, 2… packed as words. The rack now keeps its chain sorted by a stored order that it reads through the block's shared copy, and EffectOrder owns that encoding. The rack's own header only tells me it holds a per-kind order value, not how that is laid out in bytes. Writing raw ints here risks drifting from whatever EffectOrder::write produces. So I let a default-constructed EffectOrder, which should mean kind order, write its bytes itself. writeInt then has no other caller, so it goes.

One edge case is block size. I write only when data.getSize() equals EffectOrder::numBytes, so a block with any other size keeps whatever it already holds rather than getting a partial write. I should still check that the block for effectOrder is created with exactly that size. A test should pin down that a fresh default block, decoded by EffectOrder, gives kind order. It should also check that the rack's chain after an update follows kind order: Distortion, then LoFi.